The mail and web links in the About box are drawn like ordinary static text: black, in the normal font, on the grey control face, and each as wide as its dialog template slot. They should look like links. Each should be blue, in the link font, drawn over the dialog's own face, and exactly as wide as its text. That way the hand cursor and the clickable area match what the user can see.

Right now CAboutDialog::DefaultProc handles the static-colour message through a local constant, kCtlColorStatic, set to 0x0138, and passes it straight to DefWindowProcA. The comment there assumes the GDI layer will supply the colour and font. Nothing ever picks the link font, the colour, or the width. I want to handle WM_CTLCOLORSTATIC myself, and only when lparam is the kMailId or kWebId control; any other control still goes to DefWindowProcA. For a link I select link_font_ into the DC if it exists, set the text colour to 0x00FF0000, and make the background mode transparent. I then take the text's extent in that DC and resize the control with SetWindowPos, keeping its position and z-order. Finally I return the stock NULL_BRUSH so the face shows through. Resizing inside the colour message is unusual, but this is the one point where the DC holds the real link font, so the measurement is exact.

This only works if the platform side cooperates. The static painter must set the default font and colours before it asks the parent, send WM_CTLCOLORSTATIC, and treat NULL_BRUSH as meaning "keep the dialog face". DialogWndProc must also return the dialog procedure's brush directly rather than dlg_msg_result. The test should paint both links and check three things: each is blue, each is non-zero width, and each width equals its text extent in the bold, underlined link font.